Background jobs, such as building the chapter list and searching the whole book, run at the same scheduling priority as the thread that draws the pages and handles input. On a big file they compete with it, and turning pages or scrolling stutters. These workers should give way to the foreground while they run, and the UI thread's priority must stay as it is.

ChapterList::Run and the worker that SearchAllJob starts go straight into their heavy scanning at whatever priority they inherit. That is the same as the UI thread, so the scheduler treats them equally. I want a small platform helper, YieldToForeground, that each worker calls first thing to lower its own priority. On Linux, setpriority with PRIO_PROCESS on the thread id from gettid affects only that thread, not the whole process. That is the point: calling plain nice() or targeting the pid could drag the reader thread down too. I put the helper in its own header so the view code stays free of platform calls.

The test has to pin down both sides. The nice value read inside a fresh std::thread after the call must be strictly greater than the value the caller started with. After join, the calling thread's value must be unchanged. A non-root test run can still raise its niceness, so the check should hold without privileges.